The headless, SDL and web audio backends each carry their own copy of the wave-block rules: which PCM formats open, how a block's prepared, queued and done flags change, how many whole-frame bytes a block holds, and how a finished block goes back to the caller. The copies have already drifted. The headless version guards against a zero block alignment and the SDL one does not. Each future fix has to be made three times. I want the three backends to share one set of rules and behave the same, with only truly backend-specific limits (such as the web page's sample-rate range) kept local.

In this headless backend, waveOpen builds its own test for a playable format. The formatTag has to be 1, channels 1 or 2, bits 8 or 16, samplesPerSec above zero, and blockAlign equal to channels times bits over 8. wavePrepare, waveUnprepare and waveWrite each change the header flags by hand. handBack clears the queued flag, sets the done flag and calls the callback with kWaveDone and the header pointer. completeHead uses a local wholeFrameBytes that returns zero when blockAlign is zero. The SDL and web backends repeat almost the same code. The SDL copy of wholeFrameBytes has no zero guard. The web validFormat repeats the format test and adds a 3000 to 192000 Hz range.

The cause is plain duplication. Nothing stops the copies from drifting apart, and the guard gap shows they already have. So I'm moving the rules into one small shared header that all three backends include. It will hold the format test, prepare, unprepare, the write refusal, the queued and done marks, whole-frame bytes, and the callback hand-back. I considered one helper that marks a block done and calls the callback in a single step. I'm keeping those as two calls instead, because the backends need to act between them. The SDL audio callback marks the block done under its queue lock, drops the lock, and only then calls back. The web handBack counts returned and played blocks, and runs its played hook, between the two steps. This backend's handBack can still simply call the two in order.

The web rate range stays in the web backend as an extra condition on top of the shared test. Only the page's audio context imposes it, and the headless and SDL backends have always accepted any positive rate. The shared whole-frame helper keeps this backend's zero-alignment guard. A successful open should already rule out a zero blockAlign, since only 1 or 2 channels at 8 or 16 bits pass. Even so, the guarded version costs nothing and is the one all three now get.

The write path needs care over bytesPlayed. Today this backend zeroes it when it queues a block. The web backend sets it to the whole-frame byte count instead. So the shared queued mark must clear done, set queued and zero bytesPlayed. The web backend then overwrites bytesPlayed right after marking, which keeps its current meaning. The write refusal has to keep the current order and codes: kWaveNotPrepared for a block that is not prepared, then kWaveError for one already queued, and kWaveOk otherwise. That way each backend's later checks, such as this one's failAfter counter, still run only for acceptable blocks. Unprepare must still refuse a queued block with kWaveError.

Outside this file, the SDL and web backends need the same swap. The image catalogue test is being tightened at the same time; it is unrelated to audio.

Tests should pin down a few things. First, the format test: the same formats are accepted and rejected by every backend, except for the web rate bounds. Second, the flag moves: writing an unprepared block gives kWaveNotPrepared; writing a queued block gives kWaveError; unpreparing a queued block fails; and a written block has done cleared, queued set and bytesPlayed at zero in headless. Third, completion here: the header ends with done set and queued cleared, and bytesPlayed equals the buffer length rounded down to whole frames, so a trailing partial frame is not counted. Last, the callback gets kWaveDone with the header pointer.